When a verify fails on a single byte, the verify-difference view's summary reads awkwardly, along the lines of "1 bytes differ; the first 1 are listed." It should use proper singular wording, "1 byte differs; it is listed." The operator reads this sentence on every failed block.

The page summary that PrepareVerifyDiff builds for each kept block probably always uses the plural template, giving a count of differing bytes and a count of how many are listed. With exactly one differing byte, that template produces "1 bytes differ; the first 1 are listed", which is wrong English and also talks about "the first" of one. The summary text probably needs a branch for the one-byte case rather than a "(s)" suffix. The existing wording elsewhere uses "byte(s)", but here a clean sentence reads better, and the plural path stays as it is for counts above one.

The test keeps a 4096-byte block at 0x10000000 where only offset 7 differs. It expects one page and checks the whole summary: "C1, Main flash block at 0x10000000 (4096 bytes), failed at 14:03:22: 1 byte differs; it is listed." The time comes from TestStation's fixed clock. Checking the full string, not just the tail, also pins the prefix, so the channel, block and time parts don't drift.